The proofreading rules keep asking whether a token is a noun, verb, adjective, auxiliary, particle, symbol or adverb. Each time they compare the token's part-of-speech string against Japanese literals, once per token and once per rule. The answer should be worked out once, when the analyser builds the token, and the rules should ask that instead.

Today `Features` parses the dictionary line into strings such as `partOfSpeech`, and the analyser copies those strings onto each `Token`. Rules like `conjugates`, `isPredicate`, `raNuki` and `doubledGa` then test `partOfSpeech == u"動詞"_qs` and similar, so every check is a string comparison that is repeated across many rules. The header is gaining a small enum with an `Other` fallback, plus a `posOf` helper, and the token is gaining a `pos` field. Here, I compute `pos` in `Features` once `partOfSpeech` and the other fields are read, and copy it onto the token next to the other fields. Doing it in `Features` keeps the parsing in one place, rather than having each rule call `posOf` itself.

Unknown or rarer parts of speech, such as 感動詞, map to `Other`, so rules that need those still compare the string, and `partOfSpeech` has to stay on the token. A test should check that each of the seven names maps to its enum value, and that `*` or an unlisted name maps to `Other`. The rule tests should pass unchanged, since each rule asks the same question as before.